The limits file accepts lines it should refuse. A bound written as "nan" or "inf" (in any case or sign form, "nan(...)" included) or as "+-5", and a range whose end is below its start, can all produce a limit that never fires or always fires. A channel limited twice, by number or through a caption, or a repeated NO_BEACON_MINUTES, quietly overrides the earlier line. A byte order mark at the start of the file can spoil line 1. Each of these lines should be reported with its line number and skipped, and the rest of the file should still apply.

Today LimitSet::Parse reports malformed lines as problems of the form "limits.ini:N: …; line skipped" and applies the rest. The number parsing probably relies on a library conversion that happily accepts "nan", "NAN", "-nan", "nan(0x7)", "inf" and "-Infinity". A NaN bound makes every comparison false, so the limit can never trip, and an infinite bound is a roundabout way of writing "no limit" when the file already has a way to say that: leave the bound out. The parser also seems to let a sign get through next to a number that carries its own sign, as in "+-5". An inverted range such as "8400..6400" describes no valid value at all, so a channel with that limit would alarm on every reading. Those are the "meaning nothing" cases.

The other class is lines that quietly undo each other. A channel can be named by number ("3 = …") or by caption ("0:Battery Volt = …"), so two lines can limit the same channel without looking alike. Today the later one probably just wins. I want the first line to stand and the later line to be refused with a message that names the channel and its caption and points to the earlier line: "channel 3 "Battery Volt" is already limited on line 2". A caption can cover several channels ("1:Boot Count" resolving to 66 here). If any of them is already taken, I skip the whole line rather than applying it to the rest, because half-applying a line is the surprise I am trying to remove. NO_BEACON_MINUTES gets the same rule: a second setting is refused and names the line of the first.

Ordering matters for two edge cases. A line that is itself rejected must not claim its channel. So "3 = alarm 9..1" followed by a good channel 3 line gives only the range complaint, and the good line applies. The value checks therefore run before the duplicate check, and the duplicate bookkeeping only records lines that were actually applied. For the same reason, a good channel 3 line followed by "3 = alarm nan.." is reported as not a number, not as a duplicate.

A UTF-8 byte order mark at the start of the text has to be dropped before line 1 is parsed, both when a real line follows it on that line and when it sits alone on line 1. Line numbering must not shift, so the later error still reads ":2:". I only strip it at the very start of the text, not in the middle of the file.

For the messages I keep the existing pattern. The offending token is quoted exactly as written, so the user can find it. Non-finite values get a hint to leave the bound out. Inverted ranges quote the whole "low..high". The shipped default text has to keep parsing with no problems, and the existing test for that already covers it.

The test is one parameterised suite with one named case per rejected form. It asserts the exact list of messages, and it asserts channel 3's alarm range afterwards: empty when no good channel 3 line was given, 6400..8400 when a good line must survive. It also compares NoBeaconMinutes with kDefaultNoBeaconMinutes in every case. In the NoBeaconMinutesTwice case the first line sets 15, so that check only holds if 15 is the default, and I need to check that before relying on it. PrintTo and the name generator keep failures readable.